PC scan codes are written out as bare numbers in several places: the scripted test kit, the fuzzer's key decoder, the terminal key decoder tables, and the editor's key constants. Each place keeps its own partial copy, so the values can drift apart and are hard to read. We want one shared, named set of scan codes that all of them use.

This test-kit header defines its own small Scan namespace. It covers Home, Up, PgUp, Left, Right, End, Down, Ins, Del, F1, F9, CtrlLeft, CtrlRight and AltX. Other code repeats the same numbers: the fuzzer's CommonScans table lists 71, 72 and so on, the terminal decoder's Named table is all literals, and Keys in the editor spells out 371, 372. Once every file includes the shared scan_codes header, the local namespace here would either duplicate the shared one or clash with it as a second definition of Scan::Home and the rest. So I drop the local namespace and include the shared header. Scripts that use Scan::Up and the like keep compiling unchanged, as long as the shared header provides every name that was here.

I still need to check that F9 = 67 and AltX = 45 exist there with the same values. Tests that use these names should behave exactly as before, because only the source of the definitions changes, not the values the scripts send.